Several of the host tests and benchmarks each make their own temporary folders and swap environment variables by hand. In this test header, ProcessTemporaryRoot calls mkdtemp and registers an atexit cleanup. ScratchFolders calls mkdtemp again, saves and restores TMPDIR, XDG_DATA_HOME and APPDATA through its own bookkeeping, and deletes its folder in a hand-written destructor. Other tests and benches repeat the same pattern in slightly different ways. I want this header to use the shared test-support helpers for scratch folders and scoped environment variables. The behaviour should stay the same, with less duplicated cleanup code that could go wrong.

Right now ProcessTemporaryRoot builds a static path from mkdtemp with a "/tmp/host_test_tmp_XXXXXX" pattern and registers an atexit lambda that removes it. ScratchFolders makes a second mkdtemp folder with a "data" subfolder. Its constructor points TMPDIR at the process root and XDG_DATA_HOME and APPDATA at root/data, keeping each old value in a vector of optional strings. Its destructor restores or unsets each variable and then calls remove_all on the root. It also deletes copy construction and assignment by hand. All of this duplicates what the CLI test and the two benches do on their own.

The shared header tests/support/test_files.h already provides TempFolder and ScopedEnvironment, and the other tests and benches are being moved onto it. So ProcessTemporaryRoot becomes a function-local static TempFolder that returns Path(). Its cleanup then happens through static destruction instead of atexit. ScratchFolders holds a const TempFolder as root, with three ScopedEnvironment members for TMPDIR, XDG_DATA_HOME and APPDATA. Keeping root as a member named `root` matters because callers and member functions such as Temporary() use `root / ...`. TempFolder therefore probably needs an operator/ or a path conversion, and I need to confirm that in test_files.h. Copying presumably becomes impossible through the members themselves, if TempFolder or ScopedEnvironment are non-copyable, which I should also check.

Declaration order is the subtle part. root has to be declared before the ScopedEnvironment members, because their initialisers read `root / "data"`. Members are destroyed in reverse order, so the environment is restored first and the folder is removed last, which matches the old destructor. The constructor body still creates the "data" directory. That now runs after the environment is already set, which is harmless because nothing reads it in between. ScopedEnvironment must not keep the pointer it is given, since the `(root / "data")` temporaries die when the initialiser ends. I should verify that too. The `<stdlib.h>` include goes away, since setenv, mkdtemp and atexit are no longer used directly here.

Tests should pin down three things. After a ScratchFolders goes out of scope, TMPDIR, XDG_DATA_HOME and APPDATA are back to their earlier values, or unset if they were unset before. The scratch root is gone at that point. And the process root survives across instances for the whole run, so the embedded cores are still written only once.